The PDF export dialog in the report window does not reliably open where we suggest. If the Documents folder path exists but is not an actual directory, the suggestion points somewhere unusable. Even when it is valid, the dialog may not open in that folder with the file name filled in. Exporting should start in a real folder with a sensible default name.

Right now suggestedPdfPath only falls back to the home directory when the Documents location is empty. A path that is returned but is not a directory still gets used, for example on a fresh account or in a test environment. I'll also treat a folder that QFileInfo does not see as a directory as missing. After that, onExportClicked passes the whole path to QFileDialog::selectFile with no starting directory. How that behaves probably depends on the platform and on whether the dialog is native, so the folder part can be ignored. I'll split the suggestion with QFileInfo instead: setDirectory gets absolutePath and selectFile gets only fileName. That makes the directory explicit and keeps the name in the edit field.

The file name stays the same: the sheet title, a dash, the calculation time as yyyyMMdd-HHmm, and the .pdf suffix. A test should check that the directory of the suggested path exists and that its file name matches that pattern for the shown sheet. The test therefore needs QFileInfo too, and it has to be able to reach suggestedPdfPath.